Closing a dashboard window that holds many terminal tiles is slow. The file-path click overlay re-reads the keyboard modifiers every time a window activation or deactivation event arrives. The platform sends those events to every widget in the window, and each read is a round trip to the window system. A window of nine tiles ends up making thousands of these reads. The keyboard should be read once per activation change of a window, not once per widget.

In FilePathClickOverlayView::eventFilter, WindowActivate, WindowDeactivate, ApplicationStateChange and FocusIn all fall through to syncCommandDownFromKeyboard. The filter watches many widgets, and Qt delivers the activation events to each widget of the window. So one activation change turns into one keyboard query per watched widget. The resync is only there because a Ctrl release may have happened while another window or application had the keyboard. One query per window change covers that. I'll keep the activation cases but break out unless watched is window(), and fall through to the sync only for the window's own event. ApplicationStateChange and FocusIn move below that check so they still sync unconditionally.

The test should install a counting queryKeyboardModifiers. It then sends WindowDeactivate and then WindowActivate to the window and to every child widget, and expects exactly one query per event type. It should also assert there are more than three widgets so the count means something. The counter has to be shared through a shared_ptr, because the overlay can still query while the fixture's window is torn down, after the test body has returned.